When the program starts up and something goes wrong, for example an old data file that turns out not to be a database and is left alone while a new business starts, the user is never told. The app-settings endpoint today only reports the last e-Factura sync time. It should also tell the front end about any problem met at startup, as a `startup_warning` value that is null when there is nothing to report, so the UI can show it. The business tests must keep passing once the settings payload grows.

Today the app-settings endpoint answers with an object holding exactly one key, last_efactura_sync. The test for app settings compares the whole body against that one-key object. Several business tests in this file lean on that shape too. ActivateSwitchesTheDatabaseThatRequestsUse compares the full settings body before and after activation, first against a null sync time and then against '2025-07-20T11:22:00+00:00'. Other tests call the same endpoint only as a cheap way to check that a working database sits behind requests: after falling back from a legacy file that is no database, after activating a business when none was active, and after refused or successful deletes.

The need is to surface startup trouble to the user, and the settings response is the natural carrier. It is already fetched by the front end and already describes the state of the app. So the response gains a startup_warning key next to last_efactura_sync, null when there is nothing to say. The app-settings test is updated to expect both keys on a new business, with both null.

That breaks every exact comparison of the settings body in this file, even though these tests care only about the sync time. I could spell out the full two-key object here as well. But that would tie the business tests to every field the settings payload ever grows, and the warning's value may differ between scenarios. So in the activation test I compare only body["last_efactura_sync"], null before activation and the stored timestamp after. That keeps the test about what it means: activation switches which database requests read from.

The probe uses need more thought. Once the warning lives in app-settings, that endpoint may well answer even when no business database is active, so it can report the problem rather than fail with the 500 "No active business database. Call switch() first." I have not settled that, but either way app-settings is no longer a clean signal that the database is reachable. WithoutAnActiveBusinessTheRegistryWorksAndDatabaseRequestsFail in particular needs a route that truly depends on the active database. /api/clients is a plain data route that should hit the business database every time, so I use it in all five probe spots. In the no-active-business test I keep the exact 500 status and body text, then expect 200 after activating business 1. I still need to confirm that /api/clients goes through the same active-database lookup and so gives that exact message.

A test should pin down that the settings body on a fresh business holds exactly the two keys, both null, and that activation still changes the sync time it reports. The registry tests should keep proving that database-backed requests fail without an active business and work again after activation or a delete, using a route whose result depends only on that database. Whether the legacy-file scenario fills in the warning text is a separate question for the settings tests.